A unicast UDP sender configured with a bind address of one IP version and a target of the other does not work well. A wildcard bind such as "0.0.0.0:0" aimed at "[::1]:9" should simply become the target version's wildcard on the same port. A particular address of the wrong version should be passed over. When no bind address fits, creation should fail with a clear message naming the target. Separately, no function of the C interface may ever let an exception unwind into its C caller; an internal failure such as an allocation that cannot be had must come back as that function's ordinary failure value.

Unicast binding already goes through a list of candidate addresses and tries each in turn; the existing test shows `bind_first` reporting EAFNOSUPPORT when nothing fits. What the list does not take into account is the peer. A sender bound to "0.0.0.0:0" and pointed at "[::1]:9" probably ends up with an IPv4 socket that can never reach its target, and the failure then shows up only as an obscure error at send time rather than at creation. I want the sender's socket to be in its target's family by construction.

I'll put a small filter in `udp_base/bound_socket.h`, `addresses_reaching(binds, peer)`, and have `UdpSender::create` apply it before binding. A wildcard of either version stands for the peer version's wildcard and keeps its port, so "[::]:5678" toward "127.0.0.1:9" becomes "0.0.0.0:5678". A particular address of the other version cannot reach the peer, so it is dropped. Addresses of the right version pass through unchanged, and their order is kept so that try-each-in-turn still honours the configuration. If the filtered list is empty, creation fails with "no bind address is of the IP version of " followed by the peer's text, which tells the user exactly what went wrong.

The other option the code suggests is a dual-stack IPv6 socket with IPV6_V6ONLY cleared. That covers only one direction, because an IPv4 wildcard still cannot reach an IPv6 peer. It also depends on a system setting, and it gives the local address in mapped form. Rewriting the wildcard keeps each socket in a single family and needs no socket options.

The edge cases go into a table-driven test of the filter. It covers both directions of wildcard rewriting, a lone particular address of the wrong version (empty result, both ways), mixed lists where only the matching entries remain in their original order, and a same-version particular address kept as it is. A second table checks `UdpSender::create` itself. For the accepted cases, getsockname on `native_handle()` must report the target's family. For the refused ones, the exact error string must match. That covers behaviour that callers actually observe, not just the helper.

The C interface is a different issue of the same kind. The receiver allocates a 65507-byte scratch buffer with operator new, and if that throws std::bad_alloc, the exception could escape through `new_unicast_receiver_c` into C code, where unwinding is undefined. Each C entry point needs to catch everything and return its failure value, which here is null. The thrown case gets logged, but to the shared library's own logger, so the test cannot capture that line and should not try to.

For that test I'll use `test_support::fail_next_malloc_of(65507)` so that only that allocation fails. I'll preset the handle to a non-null sentinel so that EXPECT_NO_THROW plus a null result proves the call returned normally with its failure value and did not leave the variable untouched. Afterwards a second `new_unicast_receiver_c("127.0.0.1:0")` must succeed and be freed, which shows the fault was one-shot and nothing was left in a broken state. The other C entry points probably need the same guard, so I still need to go through each of them.